Dragging a graph object to a point can go wrong when the drag target has been stopped at the coordinate limits and lies far from the pointer. The offset between the two overflows, so the object can jump the wrong way. A drag should move as far as it can toward the pointer.

TGraphObject::DragTo takes the owner's DragTargetPoint and passes point minus target, per axis, to DragBy, which takes int32_t offsets. When the target has been held at a coordinate limit and the pointer sits near the opposite extreme, that plain subtraction can leave the int32 range. Signed overflow is undefined, and in practice the offset wraps to a value with the opposite sign. I want the offset to saturate instead. A clamped offset still points the right way, and DragBy presumably stops the move at the limits anyway, though that still needs a look.

I could widen DragBy to 64-bit offsets, but that touches its signature and every caller. Saturating at the single place where two absolute points are subtracted is narrower. It uses SaturatingSub, so I include GraphControl/Numeric.h, and I need to confirm it has an int32 form. A test should place the drag target at one coordinate extreme, drag to the other, and check that the object moves toward the pointer without wrapping. It should also check that ordinary small drags give the same offsets as before.